When an account's pair is exported and the disk fills up partway, the message gives no useful cause, roughly an "Unknown error". The user cannot tell that freeing space would help. When xml.log itself cannot be written, the message names the file but no cause at all. The wanted result is that every failed write names the file and the system's own reason, and that a full disk is reported plainly as "на диске нет места". As now, no part of the pair stays behind, no package number is spent, and xml.log records the same message.

The exporter already handles a failed write. It removes both files of the pair, leaves the package number at 0, and writes a message of the form "Счёт № 7 от 15.01.2025: не удалось записать файл <path>: <cause>" that also ends the log. The cause, though, is Qt's wording. For a path that is a directory it reads "Filename refers to a directory". For xml.log it is empty, so that message stops after the file name. A write that fails for lack of space probably comes through as a vague or "Unknown error" string, because the real failure often only shows up when buffered data is flushed or closed.

I want the cause to come from the operating system's error code, captured at the first failing step: open, write, flush or close. Using strerror-style text gives one consistent wording, "Is a directory", for the data file and for xml.log alike. It also lets me recognise the out-of-space case and word it myself. Keeping Qt's errorString and special-casing its strings would be fragile, and it still leaves xml.log's empty cause. So the existing expectations in FailedWriteRemovesThePairAndNamesTheFileAndTheCause and in the attempts table of FailedAttemptSpendsNoPackageNumberAndLeavesNoPair change to ": Is a directory", including the xml.log row that expects nothing today.

Testing a full disk needs care. I can't fill a real disk in a unit test, so I lower RLIMIT_FSIZE to 512 bytes around the export. Past that limit a write fails with EFBIG, not ENOSPC. The mapping therefore has to treat both as "на диске нет места", which is also honest for the user, since either way the file did not fit. The kernel would send SIGXFSZ and kill the test, so the test ignores that signal and restores both the limit and the previous handler before asserting. That way a failing assertion cannot leave the process crippled. The message should name HM630123S63009_24121.xml, and I should confirm that this is the file whose write crosses the limit in the fixture.

Besides the message, the test pins down three things. Afterwards the folder holds only xml.log, which shows that cleanup also works after a short write. The log's last line ends with the message. src.packageNumber stays 0. I also need to check that flush and close results are checked rather than ignored. Otherwise a short write would only surface, or never surface, when the file is destroyed, and the pair would be reported as written.

The log writer itself must report its failures through the same path, so that a failing xml.log carries a cause. Other callers that display these messages, such as the status line of the export page, probably need no change, since they show the message as it is, but that is worth a look.